Cards can now have a back side, but the PDF export for print shops still writes only the front. A two-sided card should come out as a front page followed immediately by a back page. When one card is printed per merged record, each record's back should follow its own front and show that record's data. Otherwise the shop receives an incomplete or mismatched job.

Today PrintPages calls PrintPage once for a plain card. For a merged card it steps through the record span, calling newPage between records and setting the front's merge to each record before printing. Write wraps the job in a ZoomScope on card.Panel only. Nothing ever looks at card.Back. The caller now fills Back with its own panel and background file, so the writer has to emit it. I'll add a small helper that prints the front and then, if there is a back and newPage succeeds, prints the back with PrintPage. Both PrintPages branches will use it. That keeps the front/back pairing in one place and avoids a separate pass over the records.

The back may have its own merge list, or none at all. So I look it up separately and only call SetRecord on it when it exists. A second RecordKeeper restores its record afterward, as the front's does. A null back merge is a valid case, which means RecordKeeper and ZoomScope must accept null; the sheet printer already passes null to both. The back panel also needs the same zoom treatment as the front, so Write gets a second ZoomScope for Back's panel.

A test should check four things:
- A two-sided card gives exactly two pages in front, back order.
- A merged run alternates front and back per record.
- Each back shows the same record as its front.
- A card without a back still gives one page per record.